When the line is not connected, or the wrong port is chosen, a reading, writing or comparing run still works through every row with all its retries. That takes a long time and ends with a pile of errors instead of a clear cause. Such a run should give up early, leave zuk.txt untouched, and say that no controller answered and that the line's connection should be checked. While a run is going, the window should also show a realistic estimate of the time left. During the closing pause, the bar should show the run as finished and Стоп should be disabled.

Right now the tool only knows that a row failed. After ten failed tries the row is given up, and the run moves on to the next row or controller. Skipping silent controllers works one controller at a time. So when the whole line is dead, every controller is a separate failure, and nothing ends the run as a whole. I want a run-wide check: if the first kNoAnswerRequests requests (30) brought back not a single byte, the run stops with a new outcome, RunOutcome::NoAnswer, and shows kNoAnswerText. A single stray byte means something is on the line, so the normal per-row handling stays in charge. To tell the two apart I need the byte count at the start of the run, kept next to exchangesAtStart_ and anomaliesAtStart_. The bus probably has a received-byte counter I can compare against. A reading run that stops this way must not save anything; otherwise zuk.txt would be overwritten with nothing. A noAnswer() helper, like portLost(), ends the run and says why. The window's ranOnBus and the history outcome text have to learn about the new outcome.

The time-left estimate is the bigger part. Counting rows is not enough, because rows cost different amounts. A row can be one exchange, or two when it is read back or confirmed, plus whatever retries the line forces. So timeLeftMs works in exchanges: the exchanges still to come, times the average time per exchange so far. The exchanges per row come from what this pass has actually cost. That needs per-pass bookkeeping: the rows each slot will exchange, the failed tries, the rows finished through real exchanges, and the exchanges at the start of the current controller. A scan is simpler and just scales elapsed time by the controllers not yet asked.

Two things would distort the average. First, controllers left as silent burn their tries on one row and then skip the rest, so I track their exchanges apart and leave them out. Second, a writing run that reads first with --changed-only does not know which rows it will write until the reading pass is done. Its writing pass counts for nothing at first, and --backup-first without --changed-only counts every row. That is why rowFinished gets an `exchanged` flag: an unchanged row that is not written counts as done but adds nothing to the average. beginPass resets the counters at the start of the run and again at the writing pass. Before the first exchange, and when no run is going, the estimate is 0, so the label can stay blank rather than show nonsense.

The closing pause needs its own callback, onClosingPause. Once the exchanges are over, the window can set the bar to its maximum, clear the time-left label and disable Стоп. By then Стоп would only cut the 8-second display of the total short, with nothing left to stop.

I considered reusing the silent-controller skip for the dead-line case. It still spends its tries on every controller and gives a misleading list of silent addresses. A fixed request threshold at the start of the run is cheaper and gives a clearer message.

Tests should pin down the following. A run whose line returns nothing stops after exactly 30 requests with NoAnswer, and a reading run leaves the file unchanged. One received byte within those requests keeps the run going. timeLeftMs returns 0 when not running and before the first exchange. A scan's estimate scales with the controllers not yet asked. Rows passed over as unchanged, and silent controllers, do not inflate the per-row average. onClosingPause fires once the exchanges are over, before the closing pause.